When the tests want to show that sampling is off, they move the cursor and then simply wait a fixed time (300 ms, 500 ms or 600 ms) for the report not to change. That wait is slow, it is a guess, and it proves nothing if the program was busy the whole time. We want a check that sampling has stopped which is quick and holds by reasoning, not by a timeout. The hotkey tests, the soak test and the bench should all use it.

Right now, showing "off" means turning the "on" check around. Either `Sampling` gets a long wait and is expected to return false, or the test polls `PanelText` with `WaitUntil` for 300 ms. Either way it is a bare timeout. If the program stalled during that window, a timer that was still running would deliver no sample, and the test would pass wrongly. I want a proof tied to how WM_TIMER is delivered. WM_TIMER comes only when no sent, posted or typed message is waiting, and only after its period is up. With a 10 ms period rounded up to the 15.6 ms tick, a tick is due within about 26 ms of the move.

So the new `NotSampling` first moves the cursor, stepping x by one if the report already shows the probe. That way a stale line cannot match. It then sleeps until 26 ms have passed, using `NowMs` so an early wake-up loops again. Next it has the program answer two sent messages with `Answers`. A timer that is due is handled right after the first one, so by the time the second returns, a sample would be on the panel. Only then does it compare `ReportLine(1)` with `CursorLine(probe)`. It returns an `AssertionResult` so that callers can add their own context, such as "after the hotkey". The soak test, the bench and the typical-use test switch over to it. The typical-use test also still checks that the panel text is unchanged.